The network packet reader/writer sources don't follow the project's formatting style. Namespace braces sit on the same line and constructor parameters use a hanging indent. Long lines exceed the column limit and the closing-namespace comments use two spaces. This code should match the house style so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

The reader header opens each namespace with its brace on the same line. That covers the forward declarations in quelm::shared and ::shared as well as quelm::network itself. The TEncryptedNetworkPacketReader constructor declaration packs two parameters onto one continuation line with a small hanging indent. The closing comment uses two spaces before the slashes. The configured style wants namespace braces on their own line, one parameter per line aligned under the first, and a single space before trailing comments. The sibling writer header and the reader, writer and raw-message-processor sources have the same drift. Constructor initialisers there get packed, and long throw messages and string concatenations are wrapped to the column limit.

I am reformatting the whole group together instead of patching one file. The style then stays consistent, and a later formatter pass makes no further edits. Nothing semantic may change. The declarations, parameter types and order, members and the forward-declared classes all stay the same. Message strings split across lines must still concatenate to identical text. The build and existing tests should pass unchanged, and running the formatter in check mode should report no differences.